Breakpoints set in the IDE do not survive a restart. The session saved in the profile already brings back open windows, their lines and the active window. Breakpoints are lost, though: their file, line, whether they are switched off, and any condition. Users who close the IDE mid-debugging must set them all again. The session should remember each breakpoint and restore it on start-up. A hand-edited profile should still read sensibly, and a huge count must not make start-up do unbounded work.

Today readSession reads the windows from the [Session] section. It caps their count at MaxSessionWindows, drops relative or empty paths, and reads the active index. writeSession replaces the section with the windows and Active. Nothing in Session holds breakpoints. So I am adding a SessionBreakpoint list to Session, with path, line, enabled and a gdb condition as bytes. I am also adding a MaxSessionBreakpoints cap of 1000 so that a hand-edited count cannot make start-up loop a hundred thousand times.

I am following the windows' numbered-key layout: a Breakpoints count, then BreakpointN and BreakpointLineN. This keeps the section hand-editable and consistent. Paths go through the same sessionPathToValue and sessionValueToPath helpers as windows, so non-UTF-8 file names round-trip. I am reusing that encoding for the condition, because conditions can contain '%', newlines or arbitrary bytes. Going through PathFromBytes and PathToBytes keeps the raw bytes intact. BreakpointOffN is written only for disabled breakpoints, and BreakpointIfN only for conditioned ones. When there are no breakpoints, no breakpoint keys are written at all, so existing sessions stay byte-identical.

When reading, I bound the count to between 0 and the cap. I skip entries whose path is missing, empty or relative, or whose line is below 1 or not a number. Only an Off value of exactly 1 disables a breakpoint. Gaps in the numbering are tolerated, just as for windows. Tests should pin down the exact written bytes, including '%' becoming %25 and a Latin-1 name. They should check a full round trip, plus the hand-edited cases: no line, a bad line, a relative path, a count beyond the entries, Off=yes, a negative count and the cap. Callers that build Session positionally probably need a constructor so the new member does not break them.